Today the tray works out whether a lost tunnel is being brought back by comparing the snapshot's state and status text. That is fragile, and the web UI has no way to ask the same question. Liveness checks are stored with the settings, but the frontend cannot read or toggle them through the backend. The backend should expose whether recovery is in progress and let the UI read and change the liveness-check setting. Argument errors and save failures should come back to the caller.

The tray's followStatus polls GetSnapshot and passes State and StatusText to trayTooltipFor, and a local helper, recovering(), treats "connecting" plus the recovering status text as a recovery. That ties recovery detection to display strings. The service already has a coordinator that knows whether it is recovering. The liveness switch is already stored with the settings and reaches the next connect. What is missing is a path from the backend interface to both of these. So BackendService gets GetRecovering, GetLivenessChecks and SetLivenessChecks. ServiceAdapter forwards them, Backend forwards them, and BindBackend routes them. GetRecovering and GetLivenessChecks take no arguments. SetLivenessChecks takes a single boolean and uses the same argument checks as SetStartVpnWithSystem. The tray then asks GetRecovering directly.

In this test file, FakeService has to implement the three new pure virtuals or the tests will not compile. Each method records its call the same way the others do, including the argument for the setter, so the routing table can match call strings like "SetLivenessChecks(false)". recovering_ defaults to false and livenessChecks_ defaults to true, both guarded by mu. I extend SetSnapshot with an optional recovering flag so a test can flip recovery along with the state and text. Adding a setLivenessErr field beside the other error fields lets a test force a save failure.

The backend tests should cover several things: routing and JSON shape for all three methods; rejecting a non-boolean argument, a missing argument, or an extra argument to GetRecovering without calling the service; and passing the service's error text through on a failed SetLivenessChecks. On the service side, a recovery flag from a manager retired by a replacement must no longer be reported.